A radio search can hang for a very long time when a directory server sends its answer slowly but steadily. The stall check only fires when bytes stop arriving, so a server trickling a few bytes a second keeps the search waiting for what could be most of an hour instead of giving way to the next server. Also, starting a new search does not stop the one already running, so old searches keep using the network. Searches should end within a sensible time and move on, and a new search should replace the previous one.

Today RadioDirectory owns one WorkerJobs, and search and countPlay both borrow the single cancelled flag that WorkerJobs hands out. That flag is only raised when the object is destroyed, so nothing ever cancels a search early: a second search just starts another thread next to the first. Each Fetch is bounded by StallSeconds and a byte limit, but a server that keeps sending small pieces never stalls and stays under the limit, so the loop over servers never reaches the next one.

I am giving every request an overall deadline next to the stall bound, a DeadlineSeconds value passed in the DirectoryFetch along with StallSeconds, for both the search requests and the click count. The TV directory gets its own deadline in the same way. For cancellation I am reworking WorkerJobs so that each job gets its own flag, passed into the work function, and cancelRunning raises the flags of the jobs that are already running. I could keep one shared flag and reset it after a cancel, but the older thread would then read the reset value and carry on. With a flag per job, search calls cancelRunning before it starts, and only the earlier searches stop. I am splitting RadioDirectory into m_searches and m_counts so that a new search never cancels a click count that is still being sent. A cancelled job's done part still runs, so I still need to check that the search's done handler does not report a stale or half-built outcome over the newer search.

The tests should cover a trickling first server: the reply is a whole valid answer, sent in small pieces every 250 ms. The search must fail over to the second server, and the second server should be kept as the one that works, the same as for a server that refuses, answers 500 or stalls. A separate test should check that starting a new search cancels the previous one while a click count keeps running.